When the board first appears, or whenever the window is resized, the large board background picture is first rasterised into a cached pixmap and only then painted. That is wasted work, because the whole picture is being painted once anyway. It makes the first frame and every resize slower. A full repaint of a big picture should render it directly and stay just as sharp. The cache should still serve the small repaints that happen when a piece moves over the board.

Right now `draw` always takes a `PixmapCache&`. It maps the rect to device space, snaps it to whole pixels at a rounded corner, asks the cache for a pixmap at those pixels and the painter device's pixel ratio, and then copies the pixmap with the world transform reset. For a small exposed region this is cheap. When the whole board is exposed, though, we pay to build a full-size pixmap and then copy all of it, only to draw it once. On a resize the size changes, so the pixmap gets rebuilt each time. The fix is to make the cache optional: take a pointer, and when it is null, call `renderer(path)->render` into the same snapped rectangle. That rectangle is the corner mapped back through `under`, with size `pixels / ratio`, so both paths land on identical pixels.

Callers then decide. `BoardPicture::paint` needs `ItemUsesExtendedStyleOption` set on the background, so that `exposedRect` is meaningful. It passes null when the exposed rect contains the whole item. `PictureBox` keeps passing its cache. The header comment must describe the null case. One edge case: a null pixmap is still skipped rather than returned early, so save and restore stay balanced. A test should check that the cached and direct paths produce the same pixel placement at fractional offsets and at a ratio of 2.